The recording note player in the MIDI test fakes builds its call log three different ways: hand-written stream loops for note-ons and note-offs, and string concatenation for controller changes. This is repetitive and makes the log format harder to keep consistent. I want one shared way of writing these lines. Every recorded string must stay exactly as it is, because many test expectations compare against those strings.

Today `notes_on` streams "on", then each frequency, then " v" and the velocity, then " ->". It allocates ids from `next_id_` inside the same loop that prints them. `notes_off` repeats the same head-plus-spaced-values loop over the ids. `set_midi_parameter` takes another route and builds its line with `std::to_string`. All three print a head followed by space-separated values. I'll put that pattern in a small templated helper that takes a head and a vector and streams each element after a space. In `notes_on`, I'll size the `NoteInstances` to the chord first and fill it with increasing ids. That keeps the ids in the same order, and both the chord and the ids then go through the helper.

The output has to stay byte-identical. Floats still go through an ostringstream, so they keep its default formatting. Controller values are `uint32_t`, and streaming them prints the same digits as `std::to_string` does. A `uint8_t` would print as a character, so the element type matters there. An empty chord still produces "on v100 ->", with no values after the arrow. The packet handler's expected strings such as "on 261.5 329.5 v100 -> 1 2" and "off 1 2" should confirm nothing shifted.